When a sync program (Dropbox, Nextcloud and the like) runs into a conflict, it leaves conflict copies of the store beside it. Merkbox ignores them today, so any entries added, changed or deleted on the other computer are silently lost unless the user reconciles them by hand. Merkbox should offer a way to merge another Merkbox file into the store, and a `--merge` option for that. It should also find conflict copies in the store's folder at startup. Copies that open with the same master password should be merged and then put away. Copies that need another password should be named to the user. Either way, no change should vanish unnoticed.

Right now the session opens one store, keeps its backup generations and unlocks it. It knows nothing about a second store file. The header has BackupInfo and the restore API, but nothing that reads another store or brings its entries in. The store layer is getting entry identities and deletion records, and a merge routine is going in beside them in store/merge.h. The session needs a thin layer over that routine for both the CLI command and the start.

I am splitting it into openOtherStore and mergeOtherStore rather than one call. The CLI has to learn whether the password fits before it commits to anything. It also has to keep a backup generation between the check and the merge. openOtherStore reports Opens, WrongPassword or NoPassword ("#"), and keeps the data key in otherKey_ together with otherFile_. A file that is not a store stays a StoreError naming it. One thing still needs a look: the other database's key has to be derived while the database password is still held. After open() the password is forgotten, so openOtherStore needs it ready, probably through store::DatabaseKey::deriveFor at open time. mergeOtherStore reads the entries again inside the unlocked vault, returns the store::MergeCounts, and forgets the other key afterwards.

For the start, mergeConflictCopies takes the master password the user just typed. That is why the CLI unlock helper gains a variant that takes a password the caller already has. For each name matching store::isConflictCopyName it tries the password. A copy that opens is merged after its own backup generation and moved into the backup folder. A copy that does not stays where it is and goes into otherPassword. The results come back in a ConflictCopies value, with entriesCameIn summed over every merged copy and backupFolder for the message. There are some edge cases. If another Merkbox had the store open, its copies may be in flux, so nothing happens. The open-elsewhere answer has to be captured in open() before our own lock hides the other one, and an error there counts as open elsewhere. Nothing happens either when no generation can be kept, since missingStartBackup_ is then set. The look happens once per run, so a re-unlock after a lock does not repeat it; conflictCopiesLookedFor_ guards that.

Tests should check a copy with the same password: it gets merged, moved, and counted. A copy with another password should be left in place and listed. There should be no action when the store was open elsewhere, and none on a second call. mergeOtherStore should also fail sensibly without a prior successful openOtherStore.